Some Window menu commands are meant to set the main window up for their manager before they close the other forms, but the Schedule Manager, Stats Manager and Main Screen commands do it the other way round. So while the Team Manager asks whether to save its edits, the report menu, its captions, the active manager and the help topic still belong to the old screen, and only switch once the forms are gone. The menu should already be the new manager's when the question appears. If a form stays open because its save was refused, everything should be as it was before the command.

Right now mnumain_Click calls CloseChildForms first and only then sets helpContext to HelpContext::MainWindow and hides the report menu. mnuSchedule_Click works out whether a team name was entered. If one was, it runs CloseChildFormsIfChanged and returns when that fails. Only after that does it set activeManager to ScheduleManager and show the schedule's report menu. mnuStats_Click probably follows the same pattern with its longer readiness check, and I still need to read it through. The comment above these handlers admits the order is reversed and argues it "comes to the same when every form closes". That holds for the end state but not for what is on screen during a save question. While the Team Manager asks about its edits, the menu and captions still describe the old screen.

The obvious fix is to move the setup ahead of the close. On its own that breaks the case the existing test already covers: when the user refuses the save and the Team Manager stays, the command must leave the main window exactly as before, with the same report menu, captions, active manager and help topic. So the setup has to be undone when the close fails. Restore code written into each handler would repeat the same six values three times. Instead I'll add one private helper on MDIForm1. It takes the setup as a callable and the close routine as a function pointer, because CloseChildForms and CloseChildFormsIfChanged both take an AppContext and return bool. The helper records the html menu's visibility, the email item's visibility, both captions, activeManager and helpContext. Then it runs the setup and calls close, and puts every recorded value back if close returns false. The header needs <functional> for this.

The schedule command has an edge case. When no team name is entered, the menu is still meant to become the schedule's, and the command is refused without closing anything. That branch keeps calling the setup directly before refuse(), and only the ready path goes through the helper. Stats needs the same split. The comment above the Window handlers should now say that these things change first and are put back when a form stays.

The test needs to see the main window's state at the moment the question is up. ScriptedPrompter gets a whileMessageShown callback, called with the box's text right after the box is recorded and before the scripted answer is taken, the same way whilePrinterShown already works.

The new data-driven test opens the Team Manager with an edit, triggers each of mnuSchedule, mnuStats and mnumain, and answers No to the save question so the form closes. It compares the state captured at the question with the expected one. For the two managers that means the report menu shown, the exact captions including the double space in the stats caption, and the new activeManager. For the main screen it means the menu hidden and HelpContext::MainWindow. After the command it checks that frmTeam is gone, that the menu, captions and active manager are unchanged from the expected state, and that only the triggered command is checked. The existing refused-save test continues to check that the state is fully restored.